When a page sets a proportional line height, for example body{line-height:1.6}, a paragraph that holds only a full-width picture gets that spacing too. The view then leaves a tall blank band under the picture, roughly half the picture's height, before the next paragraph begins. A browser applies line-height to lines of text, and a picture's line is only as tall as the picture. News pages often set generous line heights and open with a wide picture, so this gap is easy to see. The picture's paragraph should end at the picture, and the text paragraphs should keep the page's line spacing.

In WebView::fitImage, once an image's natural size is known, the code walks the document's fragments, finds the image, scales its QTextImageFormat to fit the view, and applies it through a cursor over that fragment. The block that holds the picture keeps whatever QTextBlockFormat came from the page's CSS. With line-height:1.6 that is ProportionalHeight at 160. Qt multiplies the line's height by that factor. For a line whose height is the picture, that adds about 60% of the picture's height as empty space below it. That is the gap.

The simplest place to fix this is right where fitImage sets the image format. The cursor already spans the fragment, so I can read block.blockFormat() and apply it back with cursor.setBlockFormat. I only touch the block when the type is ProportionalHeight and the value is above 100, and then I set it to 100. Values of 100 or less I leave alone. So do fixed or minimum heights, because those are not the scaling problem here and rewriting them could change a layout the page asked for. I considered dropping line-height globally during HTML import, but that would flatten the spacing of real text. Limiting the fix to blocks that contain a fitted picture keeps the text paragraphs at 160. A block that mixes a picture with text would also lose its proportional spacing. That seems an acceptable trade for now.

The test should load a page with body{line-height:1.6}, a 750×394 picture at width 100% in a 375-wide view, then two text paragraphs. It should find the picture's block and check that the next block, "正文", starts no more than two paragraph margins plus a small slack below the picture's bottom. It should also check that this text block still has ProportionalHeight at 160.